When no physical interface or default route is found, the scan loop in populate_physical_interfaces pauses between scans in a way that ignores a stop request. Stopping the service then has to wait out those pauses. A stop should take effect promptly even on a network with no routes.

Right now the loop in ostssl::populate_physical_interfaces scans, logs the active and default interface counts, and breaks once it has found something or has reached scan 2. Otherwise it calls std::this_thread::sleep_for for two seconds. That sleep never looks at connect_state().stop. So if the service stops while the host has no routes, the connect thread sits through each remaining pause before it can see the stop flag. The new multilink namespace tests start and stop the service a lot, which probably makes this delay more visible.

My plan is to keep the same two-second deadline but sleep toward it in 20 ms steps. I check connect_state().stop before each step, and after the wait I break out of the scan loop if the flag is set. A condition variable would wake sooner, but the flag is a plain atomic, and polling it needs no change to the code that sets it. One edge case: breaking early still runs the code after the loop. For example, active = defaults cannot run then, because defaults is still empty at that point, and I should check that the rest of the code after the loop is harmless during shutdown. A test should show that a stop issued in a namespace without routes returns well within the scan pauses.